Some tests against the local test server depend on wall-clock timing. A page served with a fixed delay is supposed to still be loading when the test acts, and other tests assert that something finished within a set number of milliseconds. On a slow or busy machine these tests fail for no real reason. The test server should let a test hold a response until the test explicitly lets it go, so ordering is decided by the test rather than by the clock.

Right now, when a connection handler routes a request, the only way to postpone the answer is the `delay` query item. That item starts a single-shot timer and then calls start(response). A test that needs a page to stay in flight while it checks intermediate state can only guess at a delay long enough. I want a `hold` query item that names a key. The response waits until the test calls release(key) on the server. I keep the delay path as it is for tests that really want elapsed time.

The handler runs per connection and probably off the main thread, so the released keys go in a list guarded by the server's mutex. The server also emits a released signal. The ordering matters. A release can come before the request arrives, so the handler first asks isReleased and only connects to the signal when the key is still pending. release() appends under the lock and emits after unlocking, so a slot that calls back into the server cannot deadlock. Once a key is released it stays released, so later requests with it are served at once. The slot must compare keys, because other holds may be pending. The browser tests then switch from `delay=1000` to `hold=parsed` and `hold=late` and release at the right moment. The download tests trade their tight elapsed-time checks for byte counts, though one still bounds its stop by a minute.